The HTML source view is bare compared with the editor it imitates. It has no line numbers, long lines run off the right edge, the caret's line is not marked, and matching brackets are not highlighted. It also ignores the editor's zoom, so its text stays at a fixed 13 px while the visual view scales. Editing markup needs these aids, and the two views should zoom together.

Today the source view binding turns off bracket matching, line numbers and current-line highlighting, and leaves wrapping at its default. Its font comes from a fixed CSS provider with "Courier New", monospace at 13 px. Because that size is baked into a static string, there is no way to scale it. So I am moving the font into a helper that takes a scale factor, starting at 1.0, and the control view will own a zoom object tied to the widget and the surface, with its settings from the process registry store. The zoom object has to be reset before the binding in release(), so it never outlives the widgets it touches.

I will turn on line numbers, current-line highlighting and bracket matching, and wrap with GTK_WRAP_WORD_CHAR, so very long unbroken attribute values still break. I still need to check that HTML angle brackets count as brackets in the language definition. The header comment of this file describes the view, so it should list line numbers, wrapping, the marked caret line, bracket matching and zoom. For testing, a "zoom" step can print the visual view's zoom level and the HTML view's font size, so a test can confirm both move together.